When someone picks a birth date and a place in Taiwan in the birth-time dialog, the dialog shows only the Gregorian year. Users in Taiwan count years in the Minguo era and have to convert by hand, which leads to off-by-one mistakes when checking a date. When the interface is in Traditional Chinese and the chosen place is in Taiwan, the dialog should show the year both ways, for example "1975年（民國64年）". This should also hold for Taiwanese counties such as Kinmen, not only for Taipei. It should update as the date or place changes, and it should stay hidden for other places, when no place is chosen, and in the Simplified interface.

Today the birth-time dialog holds a calendar, a province combo (Combo3), a city combo (Combo4), and the summer-time box. It never reflects the era a Taiwanese user would recognise. The place table now carries the Taiwanese counties alongside the cities, and each place has its clock zone. Going by its name, the minguo header is probably where an `inTaiwan` check and a formatter like `minguoYearText` live. The dialog only has to combine those pieces.

My plan is a hidden label under the calendar, updated by a `showMinguoYear` slot. The slot runs when Combo4's index changes and when the calendar selection changes. A Combo3 change probably repopulates Combo4, and that repopulation should trigger the same slot, but I need to check. The label shows only when four things hold: the interface is traditional, `chosenPlace()` returns a place, the place is in Taiwan, and the selected date is valid. The label text is the Gregorian year, "年（", the Minguo text, then "）". I read the interface from `text.script() == Script::Hant` at construction. I also add `setTraditionalInterface` so a script switch while the dialog is open refreshes the label. Another way would be to infer Taiwan from `hasOwnClock()`, but that would also match Hong Kong and Macau. A dedicated Taiwan test avoids that.

Edge cases: 1921 is the first year the calendar offers and should read 民國10年. Moving to Hong Kong must hide the label. Resetting Combo3 to index 0, meaning no place, must hide it. Returning to Taiwan and then to the Simplified interface must also hide it. Kinmen matters because the counties are new to the table, and matching on the province alone would hide a bug in the per-place test.

The test drives the dialog through the existing `birthDialogScript` hook. It records the label's visibility and text at seven points: as built in Simplified, Taipei in Traditional for 1975, 1921, Kinmen, Hong Kong, no place, and back to Simplified. It checks both texts exactly, so the number formatting and full-width brackets are pinned down. It uses `isHidden()` rather than `isVisible()`, because the dialog may not be shown on screen during the test.